The C++ sources are formatted inconsistently with the style we want to settle on. Function bodies open their brace on a new line. Short loop and if bodies that would fit on one line are split across two. Closing namespace comments have a single space before them. Long initializer lists and expressions wrap in different places from file to file. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the kernels, the view resizing code and their tests brought to one consistent layout, with no change in behaviour.

Right now the test file for the fast kernels puts the opening brace of every free function and every TEST body on its own line. Each single-statement for loop, such as the pushes into weights and values in AwkwardWeights and AxisCoordinates or the Ray fill in AwkwardRays, has its body on a separate line. The closing comment of the anonymous namespace sits one space after its brace. The list of special weights is wrapped so that -kInf and kNaN fall onto a continuation line. The SIMD kernel source, the resize code and the progressive renderer tests follow the same pattern. One-line functions like FastKernelTarget and ToByte take four lines there.

The need is not a defect in the logic but the absence of a single enforced style. Hand-formatting drifts, and anyone running a formatter with different settings produces diffs full of brace moves. I want the layout to follow from the formatter configuration so that reformatting is idempotent and anyone can reproduce it. The settings I'm aiming at are attached braces for functions and tests. Short loops, ifs and functions collapse onto one line when they fit, and trailing comments get two spaces before them. The column limit stays around the existing wide width, and continuation lines are rewrapped to use it.

I'd rather apply the formatter to the whole tree in one pass than touch files by hand as they're edited. A piecemeal approach would keep mixed styles alive for a long time and scatter cosmetic noise across functional reviews. Doing it all at once means one purely mechanical change that can be checked as such, and later changes stay clean.

There are a few spots that need a careful look after formatting. In GridLightField the lambda passed to LightFieldBytes has an early return for the flat case, and joining "if (flat) return ..." onto one line must keep the same meaning. It does, because the body was already unbraced. The initializer list of awkward weights gets rebroken so the range-for header wraps after the colon. The ternary that fills rays.coord in LookUpMany and the Rgb8 construction in BlendMany are rejoined or rewrapped differently. In ResizeView the early return for an unchanged size joins its condition. None of these may alter token order. I should make sure the formatter doesn't reorder includes in a way that matters, and that the HWY_EXPORT and dynamic dispatch blocks under HWY_ONCE keep their structure. Macros are where formatters occasionally surprise.

Beyond this test file, the kernel implementation, the resize and crop code, and the progressive renderer tests all have to be reformatted together, and probably every other source file in the project too. Otherwise the next person to run the formatter reintroduces churn. The shared formatter configuration probably needs updating to encode these choices, and I should check whether any editor or build tooling pins the old settings.

No new test is needed, since nothing observable changes. The existing suites, including the blend-versus-bilerp comparison, the lookup-versus-interpolate checks around grid lines and non-finite coordinates, and the aperture table test, must pass exactly as before. The useful check to add is a formatting check. Running the formatter over the tree should leave every file unchanged, which pins the layout down going forward.